The download code no longer matches the project's agreed formatting. Some lines run past the current column limit, and a free function has its whole body on a single line, which is only accepted for short members defined inside a class. Bring this file in line with that style so that it reads consistently with the rest of the tree. Behaviour must stay exactly the same.

Three spots in this file break the style. `isGoodStatus` is a namespace-scope function written on one line. The `DownloadAttempt` constructor's parameter list runs too long. The `session.prepareGet` call in `run`, which builds the `Range: bytes=%1-%2` header, is also too long. The other files I'm touching get the same treatment: long conditions break after `&&` or `||`, long signatures wrap with continuation parameters aligned under the first, and short in-class accessors like `ok()` stay on one line. So I give `isGoodStatus` a braced body over several lines. I wrap the constructor so that `progress` and `bandwidthLimit` move onto the continuation line. I break the `prepareGet` argument onto its own aligned line.

I could hand-tune each break, but running the formatter over the file is better. It keeps the layout reproducible and stops the next run from undoing my edits. None of this may alter tokens. The range computation, the header string, the curl options and the `Outcome` logic must stay identical. No new test is needed. The existing download tests should still build and pass unchanged, and running the formatter again should produce no further edits to this file.